Avatars are decoded at full size even though they are only ever drawn small: on the globe's billboards, the docks, the search list and the card. With thousands of friends and avatars around a thousand pixels a side, texture memory runs into gigabytes. Bluesky and Mastodon often give the same address for a friend's large photo and the square one. The square photo should be decoded at a small size and keep its shape. The large photo of the same address should still come back whole.

Today `UTL_FotoTextureBoss::get_texture` keys its serfs by address alone. One address gets one serf and one texture, decoded as large as the settings allow. A `GFX_Friend` whose `m_foto` and `m_foto_square` share an address therefore shares one big texture. Shrinking the square photo at draw time would save nothing, because the memory is spent at decode. The size has to be known when the serf is made, so the request should carry a largest side. The square photo asks for a small one and the large photo asks for none.

I'll let `get_texture` take a `max_side`. Zero, or anything at or above the settings' `m_max_side`, means full size. Any other value makes a separate serf keyed by the address, a space and the side. The serf remembers the side, and `decode` gets the serf so it can scale down, keeping the aspect ratio and never cropping. The download and the cache entry are per address, so the second decode probably reuses the same file rather than fetching again; that still needs a look. `GFX_Foto` passes its `m_max_side` on, and `load_foto_square` sets it to a `k_square_side` of 128. The placeholder path stays as it is. An existing dock test that relied on one shared texture for grey.jpg now has to wait for both textures.

The new test loads a 600×400 local file as both photos of one friend. It expects two distinct textures and two serfs. The large photo stays 600 wide. The square one is at most `k_square_side` wide and at least half that. Its height-to-width ratio stays within 0.02 of 400/600, and it still fills the offscreen frame red when drawn.